There is an example vocabulary but no example history log beside it, so a new user has nothing to open in the history chart. I want a dated log covering several weeks of tests, with critical entries clearly falling, checked by a test so it stays readable.

The existing tests build series from hand-made records. Nothing checks a real file from the examples folder. The new test reads the log through readHistoryFile and requires an empty error. It then builds the series with buildHistorySeries and a HistoryDateReader on the default QLocale. Because that locale can vary, the log's dates probably need a form the reader accepts whatever the locale is. The test pins four things: there are no unreadable lines, every record counts as a test, and daysPerSample is 0, so the chart is not reduced. The last is that the first and last samples are at least 21 days apart and critical falls between them. The test dereferences critical directly, so the first and last samples must carry that value.

Opening this log is also a good moment to tidy the chart. An unreduced chart shows markers on every point of the points line. Series should keep fixed colours when the rate line is toggled. Axis labels get a "%.0f" format.